On Windows the tray balloon goes to the shell in its ANSI form, packed with the system's ANSI code page, so the Korean balloon text ("트레이모드가 시전되었습니다.") only reads right on a code-949 system. The tray should use the wide form so the text reads the same on any system. The fuzz seeds for tray records need to match the new input, including text cut at a native field's width.

Today the seed generator writes tray records in the old packed layout. Each one has twelve units of numbers, then a 128-unit tip, then the balloon text and the title. It also has a long-hangul seed of 300 characters with a lone 0xD800 between two copies. That layout fed packing into the 488-byte ANSI record. That path is going away: the Windows side copies the record's char16_t fields unit for unit into WCHAR arrays. The tests now check the record's number fields directly, so fuzzing them no longer adds much. The risk now is in the text copy, where a field is cut to the native array's width.

So each seed starts with two bytes that give the native field's width, stored as one less than the width, followed by one field's text. The harness probably reads it that way. The tray-mode seed takes 255, for 256 units, and fills the balloon as the real fill does: the text, its NUL, then spaces to the end. The second seed takes 63, for a 64-unit title. It has 62 hangul units, then the pair D83D DE00 placed across the cut, then a trailing lone 0xD800. A test should check that the cut result always ends in a NUL and never leaves half of a surrogate pair at the end.